The reset keeps older backup sets in their own timestamped folders, and the restore scan now lists them beside each project's current set. Restoring one of those kept rows does not work, though. The restore looks up the project number and always reads the current set's folder. I want the row the user chose to restore its own set, because otherwise kept sets cannot be recovered through QVRESTOR.

Right now checkBoxes finds the source by walking the store from row 0 up to lastListedRow. It takes the first row whose number text is non-empty and whose number matches. It then builds the folder with setFolderOf(request.drive, siteFolderNameOf(source.number)). With kept sets, several listed rows share one number. The first match is always the current set, or the newest kept one when no current set exists, and the folder is always named after the number. So a kept row the user moved to ends up restoring a different set.

I'll hand the lookup to SourceList::sourceRow, passing request.sourceRow, which is the row the box's number came from. That row wins while it is still listed with that number; otherwise sourceRow falls back to the first listed match, or -1, which keeps the "not in the list" message. The folder then comes from keptFolder(sourceRow) when that is non-empty. This depends on RestoreRequest carrying sourceRow, and on rowForEnter keeping the shown row, so the request-building code needs a look. Tests should cover a preferred kept row, a stale preferred row, an unknown number, and a check that every set folder on c: is listed.